The blog window has no menu bar entry for its commands, so actions like Empty Trash and Cancel Sync are hard to reach. Add a Blog menu that appears only while a blog window is key. Empty Trash should be enabled only when posts are in the Trash, and Cancel Sync only while a sync is running.

A Blog menu is being added to the main menu. It sends actions such as emptyBlogTrash: and cancelSync: through the responder chain to VornickPublishedBlogEditor. Today the editor handles those actions through actionHandlers(), and as far as I can tell nothing validates them. So once the menu exists, Empty Trash and Cancel Sync would probably be enabled even with an empty Trash or no sync in progress. I'll override validateUserInterfaceItem on the published editor and declare it in the header.

For emptyBlogTrash:, I enable the item only if publishedBlog() returns a blog and its postsInTrash() is non-empty. For cancelSync:, I require a synchronizer() with a currentSyncSession(). Both checks treat a missing blog or synchronizer as disabled rather than dereferencing it. Every other action falls through to VornickBlogEditor::validateUserInterfaceItem, so the base class still validates the other Blog menu items. A test should cover both items: enabled with posts in the Trash and disabled without them, and enabled only while a sync session exists.